The platform layer hard-codes "Motrix" as the default message box caption and as the prefix of fault lines written to standard error. The program name should instead be supplied once at start-up and used in both places. That way the layer does not assume which program it runs in.

Today MessageBox takes a default caption of u"Motrix" in its declaration. ReportFault and ReportUiFault each print "Motrix: " before the text on stderr. I want one stored name, set at start-up through a setter and read through an accessor, kept in a function-local static next to the handler. MessageBox's default caption becomes empty, and an empty caption means "use the program name". A caller that deliberately passes an empty caption therefore also gets the name. That seems fine, since a blank title bar is never wanted. The substitution has to happen before the handler is called, so custom handlers see the real caption. The stderr fallback only prints the text, so it is unaffected.

The fault writer is shared, so both fault paths format the same way. If the name is still empty, the line carries no prefix instead of a dangling ": ". Start-up code probably needs to call the setter; I still have to check where. Tests should cover three things: an empty caption reaches the handler as the set name, an explicit caption is passed through unchanged, and fault lines are prefixed by the name with or without it being set.